Every query in the program is written as one text with its values spelled out inside it. So each repeated operation builds, quotes and converts a new string, and then has it rewritten and looked up again before it runs. Callers also have to quote texts themselves. I want to pass a statement with numbered parameters (?1, ?2, …) plus its values through a second form of TQuery::SetSQL, using TSQLParam values. This should work for the local engine and for the server. A statement given this way should be found already prepared, with only its values bound. Error messages should show those values.

Today TQuery keeps one QString, FSQL. Run hands it to TConnection::Acquire(const QString&), which converts it to UTF-8, rewrites it, looks for a kept statement and binds the literal values the rewrite pulled out into BoundKinds and BoundBytes. FOpenedSQL is copied after the statement is acquired, and First acquires FOpenedSQL again to restart the walk. Every error path (Step, CheckActive, IndexOf, Fields, LogEngineError) quotes FSQL or FOpenedSQL. A hot operation that repeats two or three statements therefore pays each time for building the text, quoting, the UTF-8 conversion and the rewrite, even though only the values change.

I'll keep a parameter statement as UTF-8 bytes, FParamSQL, with its hash. SetParamSQL compares the incoming const char* with the stored bytes and only copies and rehashes when they differ, which is rarely, since a repeated operation passes the same literal. The new Acquire(QByteArray, hash, params) looks first in a small table of 16 slots, FParamHints, indexed by hash modulo its size. Only on a miss does it scan FStatements, matching on hash, WithParams, Kept, not InUse and an equal text. A parameter statement is always kept. So the eviction of the oldest kept statement, now written inline in the other Acquire, becomes KeepRoom and both paths call it. A kept statement whose column count no longer matches its names gets its names reread after a schema change, as the text path already does.

The values are bound one by one. A text goes through Utf8Into into that statement's own BoundBytes slot and is bound with SQLITE_STATIC, so nothing is copied. Those bytes must stay untouched until the value is rebound or the statement is finalized. A date is written as ten characters into the same slot, and integers, reals and null use their own bind calls. If the statement's parameter count differs from the number of values, I release it and raise. Otherwise a value bound on an earlier call could silently stand in for a missing one.

The hint table holds raw pointers, so Release must clear any slot that points at a statement it finalizes, and FinalizeStatements must empty the whole table. There is also a subtle case with an open result. If a caller sets a new parameter statement while a walk is still active, First would otherwise restart the walk with the wrong text and values. SetParamSQL therefore saves the opened text, hash and values once, in FOpenedParamSQL and the fields next to it, and marks FOpenedSaved. Run and RunOnServer reset that mark. AcquireOpened picks the right source. FOpenedSQL is now set before acquiring, and only for plain statements.

For the server I'll add a RunOnServer overload. It still refuses more than one statement and still applies RewriteForServer. It maps each value kind to the session's whole, real, null or text kinds and sends the values as ServerText, so the caller never quotes. StatementText(opened) builds messages from the plain text, or from the parameter text followed by " ?n=value", with texts and dates quoted and NULL written out. Without the values, a message cannot tell which call failed.

While here, TField::AsString gets a direct path for a text value from the engine's current row: one type check, then the midnight-datetime trim to 10 characters, probably the same result the general path gives. Tests should run each parameter case twice, so the second round hits the prepared statement and must still bind its own values. They should cover quotes that are not doubled by the caller, a doubled quote that matches nothing, non-Latin letters, "%" matching only under Like, date ranges with end-of-day times, integer extremes and one parameter used twice. A write test should confirm that texts, an empty text as opposed to NULL, and numbers read back exactly as given.